Tests that queue message box answers can pass even when they are wrong. If a queued answer is never used because the expected box never appears, or a box lacks the queued button, nothing reports it. Both cases should show up in the recorded texts so tests catch them.

The header declares queueAnswer, which answers the next box with a given button, and takeShownTexts, which returns the texts of boxes shown since the last call and clears them. The comments say nothing about two mismatches. One is a queued answer that no box ever takes. The other is a box that comes up without the queued button. Either can leave a test green when the dialog flow has changed. I want both to be visible through takeShownTexts rather than adding a separate checking call, because tests probably already compare its result. A box without the queued button gets closed unanswered, and a note goes into the texts. When takeShownTexts is called, any answers still in the queue are dropped and noted at the end of the list.

The implementation needs a look so that the unmatched-button path and the queue draining match these comments. Answers left over in the queue must not carry into the next test. Some existing tests may be leaving stale answers in the queue and will need fixing. A test should pin down three things: an unused queued answer appears at the end of the returned list, a box lacking the queued button is closed unanswered and noted, and the queue is empty after the call.